On a large grid with many slide steps, one pixel that many streamlines run into (a sink) can collect more hits than a 32-bit count holds. Today the count silently goes past its limit and the output is garbage with no warning. Such runs should be refused with a clear error that points at slide steps and grid size, and the count must never wrap. Long runs also cannot be stopped: callers need a way to cancel one partway through and get a clear "cancelled" outcome rather than a half-filled result.

Today `addBand` walks a band's seeds in order. It skips any seed whose hit count has already reached `limit`, adds each contribution to `sums[cell]`, and bumps `hits[cell]` with a relaxed `atomic_ref` store of `hits[cell] + 1`. Nothing checks that the count stays below `INT32_MAX`, so a sink cell can go past it, which is signed overflow. Nothing lets a caller stop the run either. Worker threads take bands until `nextBand` passes `bands`, spin while the ring has no free slot, and at the end spin until `added` reaches `bands`.

The overflow comes from the geometry. A seed can add at most 2M + 1 hits to one pixel, probably what `capacity` holds, and each cell is seeded at most once. So rows × cols × capacity bounds any single count. When that product fits in `INT32_MAX`, no check is needed. I compute it in double so the product cannot overflow itself. When it does not fit, I check `hits[cell]` against the maximum before each increment. A check in that inner loop on every grid would slow the common case, so I make `addBand` a template on `checked` and pick the instance per band from `countsFit`. I also considered widening the counts to 64 bits, but the hit arrays are the caller's 32-bit arrays, so refusing the run is the honest answer.

The checked path returns false as soon as it would pass the limit. It can stop partway through a band, so the seeded total moves to a reference argument and `addBand` returns success or failure. The adding thread cannot just throw: `onThreads` runs the workers, and the others would spin forever waiting on `added`. Instead the adder sets `overflowed`, marks a shared `stopped` flag and returns. After the threads join, `convolve` throws `CountOverflow` or `Cancelled`. `CountOverflow` is a `ParamError` on slide-steps whose message says how many hits a streamline can add. The serial path in another file needs the same check before its own increments in `convolveCenter` and `slide`.

Cancellation goes through the same flag. A `stopping` lambda copies `options.cancel` into `stopped` when it is set, then reports `stopped`. Every place a thread can wait has to look at it, or one thread stops and the others hang. That means the band-taking loop, the wait for ring space and the final wait for `added`. `addDoneBands` also returns early once `stopped` is set, so no band gets added after an overflow, and no new round of adding starts after a cancel. That also means progress is not reported past an overflow. Relaxed ordering is enough for the flag. A late reader only does some extra work, and the join orders everything before the throw.

Edge cases. After a throw, `sums` and `hits` are partly filled and `averageLicSums` never runs. That is fine, because the caller gets an exception, not a result. A cancel that is already set at the start stops every thread before it takes a band. `countsFit` is a conservative bound, so the checked path can run on grids that never overflow. It only costs time there and does not change the output bits, because the check sits before the add and only returns.

Tests should cover several things. A run with a cancel flag set up front throws `Cancelled`. A grid and slide-step count chosen so that `countsFit` is false but no count overflows gives the same bits as before. A sink that really overflows throws `CountOverflow` from both the threaded and the serial paths, and with more than one thread the run ends instead of hanging.